The sinogram view assumes the projections are spread evenly over half a turn: row p shows projection p and row nth + p shows it mirrored. Scans loaded with their own angle list, such as HDF5 scans that carry theta, can be uneven, start elsewhere, or cover more than half a turn. For those the picture sits rows at the wrong angles, and the pixel readout and the sinogram's Fourier view inherit the same error. The sinogram should be laid out by true angle over the full turn, with readout and Fourier view matching what is drawn, and evenly spread data should look as it does today.

Today sinogramImage builds an nx by 2*nth picture in a fixed way. It fills scanline p from intensityRow(p), then copies that scanline reversed into scanline nth + p. sinogramValueAt repeats the same rule, taking p as iy % nth and mirroring the column when iy >= nth. fourierSinogram fills its FFT input the same way before the transform. All three assume projection p was taken at 180·p/nth degrees. The record already carries theta, and none of them read it.

What I want is one mapping from picture row to projection, shared by all three. Row y stands for the angle π·y/nth, so the 2*nth rows cover a full turn. Each projection appears twice on that turn: at its own angle, and mirrored half a turn later. I build a list of those 2*nth (angle, code) pairs, with every angle reduced into [0, 2π) by fmod and a correction for negative values. The code is p for the projection as measured and -1 - p for the mirrored copy. I sort the list, and for each row I find the first entry at or after the row's angle with lower_bound against (a, INT_MIN). I then compare that entry with the one before it, wrapping at both ends, and pick the nearer. A tie goes to the earlier one. The code treats theta as radians, so I still need to check that the loaders fill it that way. The reconstruction side converts degrees itself.

I pick the nearest projection and do not interpolate between neighbours. That way every row is a real measured row, the hover value is a sample that exists in the data, and the mapping stays a plain integer table. Interpolating would smear the display and make sinogramValueAt report values nobody measured. Evenly spread angles, as described by the header's old layout, land exactly on rows p and nth + p at distance zero, so that picture stays unchanged. When theta is missing or its length is not nth, I keep the old layout outright.

Edge cases follow from the sorted list. Angles above 2π or below zero wrap into the range. Duplicate angles just sort next to each other. The first and last rows have to find their neighbour across the 0/2π seam, which is why the distances are taken modulo the turn. A scan covering a full turn has mirrored copies interleaved with real projections, and the nearest one wins. An empty record, or nth above INT_MAX / 2, gives an empty table, as sinogramImage already refuses. In sinogramValueAt I only consult the table when theta is non-empty. A wrong-sized theta falls back to the same old rule there too. Building the table for each call costs a sort, which is probably fine for hover readouts. I also need to confirm that fourierSinogram has already rejected empty data before it indexes the table.

sinogramImage needs a scratch buffer for mirrored rows, because the source row is no longer drawn in the picture first. In fourierSinogram the mirrored case writes each sample to column nx - 1 - j with the same scaling. The header comment should describe the by-angle layout, and the row mapping should be exported with its sign convention so other views can agree with it.

A test should check that even angles give a table identical to the old layout. It should check that a deliberately uneven or offset theta puts each row on the nearest projection, with mirrored rows flagged, including the wrap near 2π. Finally, it should check that sinogramValueAt at a pixel returns the level drawn there, and that the Fourier input matches the image row by row.